The workspace has no way to cross-check our requests against the TARSEL registry, which is another program's database that we only read. Users need a "Controllo Anagrafiche TARSEL" button on the main workspace that runs this check. The check also needs settings that can be configured from the menu.

Today FMDI owns the shared command objects: ResponseFileCommands and NegativeResponseCommands are held by unique_ptr, and the frame hands them out through accessors. FMain only emits signals such as receiptLoadingRequested, and the frame connects them to the right action. The registry cross-check should follow the same pattern. I am adding a RegistryCheckCommand member that the frame creates after the negative-response commands, because the check takes a reference to them. FMain's registryCheckRequested signal will call run(), and the "C_EXTRA" menu command will call configure(). I am exposing a registryCheck() accessor next to the others so callers and tests can reach it. A forward declaration in the header is enough, since the unique_ptr destructor lives in the .cpp.

The TARSEL database is foreign. Its ODBC engine may not be one that Dialect::engineOf recognises, so adopt would reject it with "Motore di database non supportato". For that reason the check needs an openForeignOdbc path that falls back to Engine::Other. Plain openOdbc must keep rejecting engines it does not know. The command list also needs the new cross-check entry. Tests should pin three things: clicking Cmd_ckTarsel reaches run(), C_EXTRA reaches configure(), and only the foreign open accepts an unknown engine.